When an import asks the user about a record, each answer costs its own commit. What was decided before the box is written in one short write. After a long think, the file has been free for longer than the give-way time, so the next record decided commits at once, even if only a few writes are queued. On top of that, every short write waits for the program's full disk syncs. A run that asks often therefore pays for many slow commits.

An answer should cost at most one commit. The run should make sure everything it kept is on disk before it reports its summary or why it stopped.

Today the header keeps two QElapsedTimers: m_free marks when the file became free, and m_holding marks when the short write under way took the file. recordDone() commits when m_free.elapsed() reaches giveWayMs or when the queued writes would fill a quarter of a stretch. A box counts as free time: the user's thinking pushes the free interval past giveWayMs, so the first record decided after the answer commits alone. Each commit also runs at the connection's own synchronous level, which the program sets to EXTRA.

I will add answered(), which the stage calls when the user answers a box. It records m_answeredAt, and recordDone() measures deciding time from the later of m_freeSince and m_answeredAt. An answer's writes then wait for the next box's commit, or for giveWayMs of real deciding. I drop the QElapsedTimers for qint64 stamps read from TimeSource::monotonicMs(), so a test can move the clock by hand and decide where short writes fall. The hook also gets a Checked instant, for when a sheet has been checked against the rule book. It probably exists for tests that count stages.

For durability, a short write tells nobody anything when it commits. Around each commit I lower synchronous to FULL and restore the previous level afterwards. The pragma only works outside a transaction, so the change has to wrap the whole take and finish. FULL still syncs the journal before the file is written, and the file before the journal is removed, so a power cut leaves the file whole and at worst loses the last short writes. What FULL gives up is the folder sync after the journal's removal. I track that owed sync in m_untold and pay it once in makeDurable(), which syncs the file's folder before the run tells its summary or why it stopped. If that sync fails, makeDurable() sets the file's error text and returns false. I set m_untold even when the commit rolled back, because a spare sync does no harm. The stage has to call makeDurable() and answered() where appropriate. Those call sites still need to be added.

A test should drive a run where every record asks, one where one in three asks, and one where the user takes 1500 ms to answer. It should count commits and syncs and check that each question costs at most one commit. It should also check that the folder is synced once before the summary.